The tip-of-the-day and About windows have no tests. Nothing pins down which tip a random draw selects, that Next never shows the same tip twice in a row, that the "show tips at start" box is saved whichever way the window is closed (and only when it closes), or how the About window turns a version string into its version line. The options and statistics tests also repeat their setup across near-duplicate tests, and some fixed checks run once per data row for no reason. I want these behaviours covered, with the existing tests merged where they overlap.

The options tests currently build the options dialog twice. optionsWindowAndDayCount covers the open-file radio buttons, the tooltip box and the day counter, then presses OK. colorsApplyAndCancel checks that Default followed by Cancel leaves the record untouched, then sets colours and presses OK. Both end in the same OK-and-compare step, so I can fold them into one optionsWindow test. It starts with the Cancel round trip on a record that already has black category colours, then runs the whole session on a single shown window and compares every stored field after one OK. One detail matters here. The window is now shown, and the centre of optOpenFile may then fall beyond its text, so a mouse click at the centre might miss it. I click it through the button's own click() instead. The expected results become "05" for reminder and days, "TrueFalse" for the open settings, the date five days on, and the colour texts.

The statistics tests have the same problem. figuresOfAStore already builds a realistic store, including a hand-written odd disc file. statisticsWindowStatusAndCli builds a second, smaller store only to compare the window against `orlith-cli stats`. I'll run the window and CLI comparison on the richer store and compare against the full shown(s) list, not just the last line. The checks that the status reads "Ready" while the window is open and that no message boxes appear both stay. The totalSizeText and statisticsNumber checks currently sit inside the data-driven size-text test and run once per row, so they belong with the fixed figures.

For tips, I first want to pin down how a random number in [0,1) maps to a tip number. The rows I've chosen assume r × 15 is rounded half to even: 1/30 gives 0, 5/30 gives 2, 17/30 gives 8, 29/30 gives 14, 0.04 gives 1, and 0.9999 gives 15. The two ends matter most. Zero must give tip 0, and a value just under one must give 15. tipText must be empty below zero and at kTipCount and non-empty in between, and tip 0's text is checked literally.

The picker needs a deterministic source. A small helper returns k/15 from a scripted list and counts the draws, so k lands exactly on tip k. With the script 3,3,3,0,0,15 the picker should give 3, then 0, then 15, using all six draws. That shows it redraws while the draw equals the last tip shown. It also needs an answer when the source is stuck on one value, which could otherwise loop forever. The test asks only that the second call ends on some other tip. Before any call, last() should be the no-tip value.

The tip window test is data-driven over three ways of closing: the Close button, the window's close box, and Escape. Each row starts with the stored setting either "0" or "1". The box should start ticked when the setting is "1". The title is one-based, so "Tip of the day #9" shows tip 8. Next moves to the next scripted tip, and shownTip() reports it. Clicking the box must leave the setting unchanged until the window closes, and then the flipped value must be stored. That covers both "on every way of closing" and "only then".

The About window should show its title, the program name and "version 1.0". versionLine should keep major and minor ("2.13.7" gives 2.13), fill a missing minor with zero, and fall back to 1.0 on text that doesn't parse. The new includes and Qt string literals go at the top, and the long lines are rewrapped to the project's formatting.